Appending, inserting and copying records into a Paradox table each repeat the same writer-lock handling: the read-only check, taking the lock, the start of the write, and the release on failure or outside a batch. Consolidate it so all write paths behave identically and later fixes land once.

Today TParadoxTable::Append, TParadoxTable::Insert and TParadoxRecordCopier::Append each open-code the same sequence. They throw "table is read-only" when FWritable is false, call LockWriter, then BeginWriteOp, and snapshot FHdr.Counts into a local TPxCounts. Then they do their own store work. Any exception calls UnlockWriter and rethrows, and on success UnlockWriter runs only when FBatch is not set. Three copies of the same lock discipline can drift apart, so I want one place that owns it.

I'll add a private member template on TParadoxTable, WriteOp, that takes a callable receiving the counts by reference. A template keeps the lambda inlined, where std::function would add type erasure. The copier reaches into the table's privates already, so it can call WriteOp too. Insert's early fallback to Append for keyed tables or negative recNo stays outside. Tests should pin down three things: the read-only error, the lock being released after a failed store, and the lock staying held inside a batch.